A deploy's progress currently goes only to the terminal, or is suppressed when JSON output is on. Another front end that runs a deploy has no way to follow it. Such a front end needs to hear each numbered step as it starts and each line recorded under a step, so it can show progress live instead of waiting for the end.

Today `Stepper::step` bumps `n`, stores the title, and prints a numbered header unless `jsonOutput` is set. `Stepper::line` calls `record` and then prints the marker and text under the same condition. Nothing outside the terminal hears about either. The Env now carries a `RunObserver` pointer through `RunState`, and its `onStep` takes a step number, a total and a message. So both places should call it with `n`, `total`, and the step title or the line text. The call has to come before the `jsonOutput` check, so an observer is notified whether or not text is printed. That matters because a front end may well run with JSON output on.

The observer is optional, and its callbacks may be empty. Each call therefore needs both a null check on `env_.observer` and a check that `onStep` is set. A command-line run leaves the pointer null and should behave exactly as it does now. Lines reuse the current `n`, so the front end can group them under their step. I pass `text` straight through rather than `shownOut`, since that transform is for terminal display. A test should install an observer and check the sequence of (step, total, message) calls for a run's steps and lines, with JSON output both on and off. It should also check that a null observer changes nothing.